Several tests spread a step and its immediate follow-up over two statements, although the suites elsewhere chain such related calls in one comma-joined statement. I want these spots tightened to match, with no change to what any test does or checks.

In the read-only folder test, ExpectPlays runs the game against the 0555 folder, and the next statement restores the folder to 0755 before the checks on log.txt and config.ini. The two steps form one unit: run under the restriction, then lift it. The same split shows up in other suites, such as SetTexture plus erase followed by Release, and Type followed by ClickAtVirtual. Nearby code already writes such pairs as one statement, for example the notice/end dump declaration. So I am joining the pair with the comma operator rather than adding a scope guard or a helper.

The built-in comma operator evaluates left to right with a sequence point. chmod still runs only after ExpectPlays returns, so the restore order holds. This assumes ExpectPlays returns void or a plain type; it probably does, but a class return with an overloaded operator comma would change the meaning, so I will check its signature. A fatal assertion inside the helper only leaves the helper, so the restore still happens as it did before. No new tests are needed. The existing ones must keep passing and must still leave the folder writable for cleanup.